The updater's run code mixes naming styles. Some helpers are PascalCase and others camelCase, and the logging helper is named `log`, which reads like the math function. Update phases and error codes are bare unscoped names held and compared as plain integers, so a phase, an error code and a literal 0 can be mixed up without the compiler noticing. I want consistent camelCase helper names and a logging name that collides with nothing. Phases and error codes should be distinct scoped types that never pass as plain ints. Update behaviour must stay exactly the same.

Today `runUpdate` and its helpers call `HashFile`, `FindExtraFiles`, `SaveHashCache`, `LoadHashCache` and `SelfUpdate` in PascalCase, beside camelCase helpers such as `scanListedFiles`, `gameFilePath` and `setPhase`. Logging goes through `log(u, ...)`, which is easy to confuse with the math `log` and risks overload surprises. `setPhase` already takes an `UpdatePhase`, but the code writes bare names like `Scanning`, `Ready` and `Cleaning`, so those are probably unscoped enumerators leaking into the enclosing namespace. `status.errorCode` is an int. It is reset with `0`, and `reportError` takes an `int code`, so any integer is accepted as an error.

The fix is to make the types carry the meaning. `UpdatePhase` becomes a scoped enum, and every use gets qualified: `UpdatePhase::Scanning`, `UpdatePhase::ListChecked`, `UpdatePhase::SelfUpdated` and so on. Error codes get their own scoped type. `errorCode` holds it, `ErrorKind::None` replaces the literal 0, and `reportError` takes the type instead of an int. I could have kept the plain enum and only prefixed the names, but that keeps the silent int conversions, which are the point of the change. The function renames are mechanical: `hashFile`, `findExtraFiles`, `saveHashCache`, `loadHashCache`, `selfUpdate`, and `logLine` for the logger. The downloader's `DownloadWhole`, `DownloadChunk`, `CommitFile`, `RefreshDownloadStatus` and worker functions get the same treatment.

Renaming `SelfUpdate` to `selfUpdate` creates a clash in `runUpdate`. The local `int selfUpdate` would shadow the function it is initialised from, so I rename the local to `replaced`. It keeps its meaning: 1 means the launcher was replaced and we stop with `SelfUpdated`, and any other non-zero value is logged and the run continues with game files.

Several edge cases come from the types no longer converting. `fetchManifest` still returns an int, and its non-zero value goes straight to `reportError`, so I need a `static_cast` to the error type there. That cast is only correct if the codes `fetchManifest` returns line up with the enumerator values. That still needs a look, and possibly a later change so it returns the typed value itself. `reportError` formats the code with `%d`, so it needs an explicit cast to int before varargs. Anything that streams a phase, such as test failure messages, needs the same cast. Switches and comparisons on phase or error code in the UI and drawing code must all be qualified, or they will stop compiling. That failure is welcome, because it finds every spot.

Other places need the same update. `setPhase`, `reportProgress` and `resetStatusForRun` in the status helpers must be qualified. The downloader worker functions and their callers must follow the new names. The status struct's field types change, and the frame tests that set `status.phase` and `errorCode` must be updated. Any other user of the old PascalCase helpers or `log` will show up as a compile error, so I will rebuild the whole project rather than trust a search.

Tests should pin down that behaviour is unchanged. The repair-clickable test should still show repair enabled only for `Ready` and `Error`, with `errorCode` set to a real error for `Error` and `None` otherwise. It should also keep the case where `Ready` with the worker still running leaves repair disabled. A small check that `setPhase` resets the error code to `None` would confirm the reset survived the type change. Compiling at all is most of the proof that no int-to-phase mix-up remains.